When "Make Voc File" targets a vocabulary file that already holds words, the user is never asked what to do with them. The tool should ask first: add the new words at the end, replace the file with an empty one, or cancel and leave the file untouched. Esc and the close box must count as cancel.

Today the dialog window interface, IDialogWindow, offers only MessageBox, and per its own comment which button closed a box is never used. So the logic has no way to put a real question with custom answers. I am adding a free helper beside ShowMessageBox in this header. It takes an optional owner and a list of button labels and returns the index of the button pressed. Both CQtDialogWindow and the no-owner window can forward to it, and a default AskChoice on the interface covers windows that cannot ask. I am not reusing the standard buttons of QMessageBox, because Qt orders those by role and platform. Giving every button ActionRole keeps them in the order the caller passes. The first button is the default, so Enter presses it. The last is the escape button, and if nothing known was clicked, or the list is empty, the helper returns the last index. That is why the last answer must change nothing.

The fake window in the logic tests needs scripted answers and a record of each question. With no answers left it returns the last button, just as Esc would. A test should pin down each way out of the box: Add, Enter, Replace, Cancel, Esc and the close box. It should check the file's bytes while the question is open and after the box is closed. It should also cover an old file whose last word is cut short and has no line end. The screenshot script gets a question box as well, and each button gets an accessible name with its mnemonic stripped.